The test checking that message ids from `MailDirectory::newMessageId` count up from zero and carry the current date relies on `std::regex`. That pulls a heavy standard facility into the test suite only for a simple format check, and its behaviour and build cost vary between standard library implementations. I want the test to check exactly the same things without any regular expressions: the leading counter, a real weekday name, the fixed date layout, and the length limit. The test should fail with the offending id in the message.

Right now `MessageIdsCountAndCarryTheDate` matches each id against one anchored regex. The regex requires a digit run followed by a colon, then one of the seven English weekday abbreviations. After that come two colons, two digits, a capitalised three-letter month, a four-digit year and three two-digit fields separated by colons. The test also compares the captured counter with `k`. The format itself is rigid: fixed widths, fixed separators, and only character classes that are digits, upper case or lower case. Nothing here really needs a regex engine, so `<regex>` is the only reason the file depends on it.

I'll replace it with a small positional matcher. It takes the text and a template of equal length in which 'd', 'A' and 'a' stand for digit, upper-case letter and lower-case letter, and every other character must match literally. The template for the date part is "Aaa::dd:Aaa:dddd:dd:dd:dd". The weekday alternation becomes a lookup of the first three characters in a small table. The counter capture becomes a prefix check against `std::to_string(k)` followed by ":". The old `\d+` compared to `k` accepted exactly the same prefix, so nothing is lost. I could check each field one by one with `substr`, but a single template keeps the layout readable in one place. The character tests cast to `unsigned char` before calling the `<cctype>` functions, so high-byte characters don't cause undefined behaviour.

On edge cases, the length comparison inside the matcher handles truncated or overlong ids. The prefix check is an ASSERT, so `date` is only taken when the id is at least as long as the counter. `string_view::substr(0, 3)` clamps on a short date. Every failure except the `MaxMessageId` length check prints the id. The length check against `MaxMessageId` stays as it is. The includes switch from `<regex>` to `<algorithm>`, `<cctype>` and `<string_view>`. Nothing else should need to change.